The settings dialog test for the no-file case is flaky under load. It inspects the dialog as soon as the window exists, but the dialog may not yet have put focus on its initial control. The test should check focus only once the dialog has settled.

Right now WithoutFileShowsDefaultsAndOkCreatesIt calls Look(dialog, thread) as soon as RunDialog hands over the dialog. Look probably records which control has focus through FocusOf(thread). Under load the window can exist before the dialog's show handling has moved focus to the first control, so the focus snapshot comes out wrong now and then. The fix is to wait before reading: I poll FocusOf(thread) until it returns control 1001, sleeping 10 ms between tries and giving up after kWaitMs measured with GetTickCount. If the time runs out, Look still reads the real state and the test fails honestly instead of hanging.

A fixed Sleep would be slower and still not certain to be long enough, so polling is better. A null control, for example when GetDlgItem fails because dialog is null, skips the wait, and the existing null-dialog check then handles that case. The unsigned subtraction also stays correct when the tick count wraps.